The selection-list cache module currently depends on the spoken-grid widget: it stores and reads list ids in grid cells and rewrites list-coded grid columns as text. The record-kind title hookup lives in the field-definitions code, which also pulls in the grid. These data modules should no longer know about the widget, so they stay free of UI dependencies while grid behaviour remains as it is.

Today the selection-lists header forward-declares SpokenGrid and declares GridCellId, SetGridCellId and ListColumnsToText. The source includes the grid header, defines kCellIdRole as Qt::UserRole + 17 and implements all three. The field-definitions source also includes the grid header, only so that ConnectRecordKindTitles can call setRecordKindTitleProvider. So the dependency runs from data to widget, when it should run the other way. I could leave the functions where they are behind a small adapter, but they work on grid items and grid roles, so they belong with the grid. I am moving them, unchanged, into the grid's header and source. The grid source will include SelectionLists.h (for GetMlistbText and GetEtcListText) and FieldDefinitions.h (for TeigiGdat and kDefinitionWindowCount).

The cell-id role moves with them and keeps the value Qt::UserRole + 17, so ids already stored still read back. The header comment now points to SpokenGrid.h, and the SpokenWords include path changes to core/helpers. Callers that included only SelectionLists.h or FieldDefinitions.h to get these functions probably need the grid header now, and I still need to check them. A test should pin down three things. First, that an id set on an empty cell reads back. Second, that row 0 returns 0. Third, that an mlistb cell stays unchanged when its row has no mlista id.